Several commands share one handler in the checker. ENDSELECT, ENDIF, ENDWHILE, ENDUNTIL, IF_STATUS, OTHERWISE, ENDCASE, END_LOOP, COMMIT and ROLLBACK all point at one empty routine. IF, DOWHILE and DOUNTIL share one condition check, and DEF_HEAD, DEF_FOOT and DEF_LINE share one report-line check. Each command should have its own entry point, so one command's check can change without touching the others. Current behaviour must stay the same.

Today the dispatch table sends ten structure closers and no-check commands to P3100_CheckEmpty through the EMPTY macro. IF, DOWHILE and DOUNTIL all go to P3100_CheckConditionCommand, and the three report definition commands go to P3100_CheckReportLine. CONTINUE and LEAVE also call P3100_CheckConditionCommand when COND is given. Because the pointer is shared, the table cannot tell these commands apart. Adding a check to one of them would mean branching on the command name inside a shared routine. I'd rather give each table row a handler named after its command. In this file that means ten empty bodies, one per command, with a comment saying they are the closers and middle parts whose structure check is all they need and the commands that take no check of their own. The header declarations change to match, and the EMPTY macro goes away. Each row keeps its existing Mode::StoredEmpty or Mode::Stored.

CONTINUE and LEAVE keep the same guard on a non-empty COND but now call P3100_CheckIf. That is the IF condition check they already used, so their behaviour should not change. In P3100_CheckSubroutine, the record writes switch to P3100_WriteRecord. That is probably the prefixed writer declared elsewhere, and the record contents are unchanged. Tests should confirm four things. Each listed command still dispatches with its old mode and produces no output of its own. CONTINUE and LEAVE check a condition only when COND is given. IF, DOWHILE and DOUNTIL conditions still report the same errors. SUBROUTINE parameter records come out identical.